With charset auto-detection on, pages are often decoded wrongly. Detection only searches the page body for "charset=utf-8" or "big5" and ignores the response's Content-Type header. Linked and frame pages are never detected at all: they reuse the task's charset, so a Big5 frame or a UTF-8 contact page inside a GBK site ends up as garbled text. Each page, whether main, linked or frame, should be decoded by its own charset, so that extracted fields come out as correct GBK.

Today `convertPage`, when `autoDetect` is set, lowercases the raw body and writes kCharUtf8, kCharBig5 or kCharGbk into the shared atomic `charType`. It then converts by loading `charType` again. That has three problems. The header is never consulted. A page that says nothing about its charset is forced to GBK. And another fetcher can store a different value between the store and the load. `fetchSubPage` does no detection and converts by the task's value, which is wrong for a frame from another site. To fix this I split the work in two. `pageCharType` decides a page's charset from the Content-Type and the body through `net::detectCharset`. An Unknown result, for example an ASCII-only page, keeps the current value. `pageToGbk` then converts by that decision. `convertPage` does one load and at most one store, and converts by its local decision. `fetchSubPage` uses the two pieces directly and leaves the shared value untouched, because a linked page should not redirect the main pages.

To get the header I need `fetchPage` to return the content type through a new out parameter. `TtaskExec::fetchLinked` also has to pass `r.contentType` along. Local saved pages have no header, so the parameter defaults to empty. The test should cover five cases: a UTF-8 page known only by its header, a Big5 page known only by its header, a UTF-8 page known only by its meta tag, a GBK page with a UTF-8 linked page, and a header-less GBK page with a Big5 iframe. Each one should yield the same GBK title.